The measurement harness has no way to exercise timed (synced) lyrics. It can play the scenarios it is given, but none of them puts a timed lyrics file beside the playing track. So we cannot see what drawing and following a long set of timed lines costs per frame. In addition, the hanging-lyrics mode points the ordinary lyrics sources at a site that never answers, but it leaves the synced-lyrics lookup alone, so a stall there would go unnoticed. I want a run that plays one track with a timed lyrics file of a chosen length, and I want the hanging mode to cover the synced source too.

Today the harness builds its SessionOptions from the command line. The player scenario comes only from the players file. The hanging-lyrics mode starts a HangingSite and writes its root into five defaults keys: lyricsWikiBase, bingBase, azLyricsBase, metroLyricsBase and metalArchivesBase. There is no synced-lyrics entry in that list. Nothing creates a timed lyrics file, so the synced display path never runs under the harness.

I'll add an option that takes a line count N. Shipping fixed fixture files wouldn't let me scale the size, so I'll generate the files inside the temporary config directory instead. The harness writes a track.lrc with one line every 2 seconds. Minutes are 2i/60 and seconds are 2i%60, padded to two digits. The minutes are left unpadded, so I need to check that the LRC reader accepts single-digit minutes. Next to it goes a small JSON scenario: one Spotify player, playing, with a single track whose location is track.ogg. The track's duration is 2N+60, which leaves a minute after the last line. Its position is N, and since lines are 2 seconds apart, that lands about halfway through them. This option replaces the players file rather than merging with it, because one clear case is easier to read.

For edge cases, the count is clamped to at least 1, so zero, negative or non-numeric input still gives one line. If the .lrc fails to open or write in full, or the scenario fails to open, the harness returns 2 instead of running a misleading case. The scenario write itself isn't checked, which is probably acceptable for a temp file. I still need to confirm that a relative location like track.ogg is resolved against the scenario's directory, so the .lrc is found beside it.

For hanging mode, syncedLyricsBase joins the list. I also set syncedLyrics to 2, which probably turns the online synced lookup on so the hanging site is actually asked; I should confirm what that value means. A run should show that with a large N, frame times stay steady while the highlighted line advances. It should also show that under hanging-lyrics the synced lookup comes back at once instead of blocking.